The simulated PowerPoint has no idea which slide show window holds the keyboard. That means a caller cannot ask whether a show window is active, and cannot bring one to the foreground the way SlideShowWindow.Activate and Active allow. Add these two members. Follow the foreground rules a real presenter would meet: a show the scenario starts with has the keyboard, and a show started by a background caller's Run does not. When a show ends, the keyboard goes back to the other program.

ModelState currently tracks the open presentations, the active presentation and the running shows, but nothing about the foreground. StartShow pushes a RunningShow. EndShow erases shows by id. Close drops a presentation's shows with its own remove_if, so it goes around EndShow. Start and Stop clear shows and reset activeId. To answer Active and to implement Activate, I need one more piece of state: the id of the show whose window has the keyboard, with 0 meaning another program's window has it.

StartShow will set that id, because a show the scenario starts with was started by the presenter, and the most recent one has the keyboard. A show started by Run probably must not take it, since its caller is a background process and Windows does not let those take the foreground. I still need to check that Run reaches StartShow. If it does, the Run path has to put keyboardShowId back afterwards, or it needs its own start path. Start and Stop reset the id to 0. EndShow sets it to 0 when the show that ends is the one holding it. I'm changing Close to go through EndShow using ShowOf. That way there is only one place that ends a show and clears the keyboard, and a second remove_if can't forget to do it. This assumes a presentation has at most one show, which ShowOf appears to assume already.

Tests should cover these cases. Active returns -1 for the scenario's last show and 0 for the others. Activate moves the keyboard to another show. Ending or closing the keyboard show makes Active report 0 for every remaining show; nothing falls back to a different show. Both members raise an error when there is no show.